The tests that check a failed return, cancellation or extension is fully rolled back force the failure by renaming a column in the test database. That is brittle. It ties the tests to column names. Any statement touching that column can fail, so it is unclear where the operation actually breaks. The message checks are also loose: they only say the last message is not the success text, and never confirm that the store's error reached the user.

I want these tests to make the store fail at a known point late in each operation. They should confirm three things: the store's error is shown exactly once, the success message never appears, and every earlier change is undone.

Right now `BladPoleceniaWycofujeCalyZwrot`, and the two `BladPoleceniaWycofujeWszystko` tests for cancel and extend, run an `alter table … rename column` before acting. They rename `Wplywy` on `film` or `LicznikAb` on `klient`. Then they count the shown texts with `Teksty().size()` and check positions: in the return test the first is `CalaLista`, and in all three the last is not the success text. The rename probably breaks every statement that names the column, reads included. So the test does not really say which statement failed. It could pass even if the operation broke early, before there was much to roll back. The position checks also break whenever a dialog is added or removed, and "not equal to success" would accept any text, not just the store's error.

I would rather inject a failure that hits only one kind of statement on one table. A `before update` trigger that calls `raise(abort, 'Zapis zablokowany')` leaves selects, inserts and deletes working. Only updates of that table fail, and they fail with a text I control and can look for. For a return, updating `film` is among the last statements. For a cancellation, updating `klient` comes after the deletes and the film updates. For an extension, it comes after the new due dates and charges. That places the failure late, where a rollback really matters. I'll note the intended point in a comment at each call. If the operation ever updated the blocked table earlier, the failure would move earlier. That is worth keeping in mind, though the remaining state checks would still apply.

For the fixture, I'll add `Zablokuj(tabela)` to create the trigger, named per table. I'll also add a counting helper `Ile(tekst)` over `fake.Teksty()` that uses `std::count`, which needs `<algorithm>`. Counting by text does not depend on order or on how many other dialogs appear.

Each test should pin down that "Zapis zablokowany" is shown exactly once and the success text zero times. The existing checks on stored rows, shelf state, payments and balance stay as they are, to prove the rollback.